The batch command's argument parsers report failure in inconsistent ways. Some return an optional with an error string passed out through a reference, and others return a bool. They should report failure the same way the view-option and colour parsers do, as a result carrying either the value or its reason. That makes callers, tests and the fuzzer simpler and more uniform.

Today ParseBatchOptions takes argc/argv plus a std::string& error and returns std::optional<BatchOptions>. ParseSizeList fills a vector reference and returns bool with an out-parameter error. ParseViewOptions and ParseColor are moving to IoResult, so the batch header should follow. ParseBatchOptions will take a std::span<const std::string_view> of the arguments with the program name excluded. That matches ParseViewOptions and lets main and the fuzzer build the span with cli::Arguments. ParseSizeList will return IoResult<std::vector<int>>. SizeListReader then owns its error string instead of holding a reference, and exposes it through Error().

While here, I want size words to go through the shared ParseWholeNumber with bounds 1 to kMaxSize, so out-of-range messages come from one place. That changes the message text, so tests matching the old "is outside 1 to" wording need a look. ParseTypeList gets the same treatment. Tests should check that failures carry a one-line, non-empty reason, and that accepted size lists come out ascending with each size once.